Record numbers are SQLite rowids, which are signed 64-bit, but the table handle and the ISAM entry points carry them as 32-bit unsigned. A rowid above 2^32 − 1 comes back truncated from RecordNumber and bookmarks, and GotoRecord, lock and delete calls act on the wrong record. Rowid 0 is also mishandled: its record lock lands on the lock file's open-mark byte, and a write to it is treated as an insert. Record numbers should travel whole, and a record that cannot be locked should be refused with a clear error rather than touched silently.

Right now `Table` keeps `recno_` as an `int64_t` internally, but nearly everything at its boundary is `uint32_t`. That covers `GotoRecord`, `RecordNumber` (which narrows `recno_` with a `static_cast`), `Lock`, `Unlock`, `LockedElsewhere`, `Delete`, `BorrowedLock`, and the `held_locks_` and `unlock_at_end_` sets. `SqlStatement::RunChanges` narrows each target rowid to `uint32_t` the same way before calling into the table. So a file whose rowids pass 2^32 − 1, or that uses negative rowids, gets record numbers wrapped into a different record. Worse, that wrapped number is then locked, updated or deleted.

Rowid 0 breaks in two further ways. The lock file's layout says byte 0 is the open mark and byte n is the lock of record n, so locking record 0 takes the open-mark byte. `RunWrite` also uses `recno == 0` to mean "this was an INSERT, read `sqlite3_last_insert_rowid`". An UPDATE of rowid 0 therefore reads back whatever was last inserted, not the record just written.

I'll widen record numbers to `int64_t` throughout `Table`, the ISAM entry points (`IsamGotoRecord`, `IsamGetRecordNum`, `IsamGetBookmark`, the lock calls) and `RunChanges`. The bookmark length then becomes `sizeof(int64_t)`. For locking, I'll shift the mapping so record n uses byte n + 1, and put it in one place on `LockFile`. Record 0 then gets its own byte, and byte 0 stays the open mark. A table-level `LockByte` turns a missing mapping into an `ISAM_ERR_NOT_SUPPORTED` failure that names the record and the supported range. `BorrowedLock` stores the byte it took rather than the record number, so its destructor releases exactly what it locked. `TransactionEnded` and `Unlock` go through `LockByte` as well. The held-lock sets stay keyed by record number, since that is what callers pass.

I considered an offset-encoding scheme that would let negative rowids lock too. But lock-file offsets top out at 2^63 − 1, so not every signed value can have a distinct positive byte anyway. Refusing below 0 and at `INT64_MAX` is simpler, and honest about the limit. Negative rowids can still be read and navigated with `GotoRecord`. They just can't be locked or changed, and the error says so.

For `RunWrite` I'll replace the 0 sentinel with `std::optional<int64_t>`. The INSERT path passes `std::nullopt`, and any present value, including 0, means an UPDATE of that record. I'll also make a writable handle on a non-view source tell its connection when it opens and closes for changes. The constructor calls `OpenForChanges` and the destructor calls `CloseForChanges`, both guarded by the same `!read_only_ && !source_->is_view()` test so they pair up. What the connection does with this still needs a look on its side, to confirm the pairing matches what it expects.

Tests should pin down several things:
- Rowids above 2^32 round-trip through `GotoRecord`, `RecordNumber` and bookmarks.
- Rowid 0 can be locked without disturbing the open mark, including an exclusive open elsewhere still being detected.
- Editing rowid 0 through `Write` reads back that record.
- An SQL UPDATE or DELETE reaches a large rowid correctly.
- Locking or changing a negative rowid, or `INT64_MAX`, fails with `ISAM_ERR_NOT_SUPPORTED` and leaves the record untouched.
- Locks deferred to transaction end are released on the right bytes.